The result screens show each voxel's dose but give no idea how reliable that figure is. Only the run's overall stated uncertainty is shown. When a result comes with a side file that holds per-voxel uncertainties, the read-out under the pointer should show that voxel's own "± x %" beneath the total dose. This should work on the Y-Z screen and on the X-Y and X-Z plane screens. A result without such a file shows nothing there, and the field clears whenever the read-out clears.

Today `showReadOut` on the plane screens writes the pointer's x and row positions and the three dose components of the voxel into their boxes, and `emptyReadOut` clears them. Nothing reports how certain the dose is. The session is also gaining a `voxelSigma` loaded next to the result, an optional `formats::VoxelSigma` indexed by ix, iy and iz. What I need is a place on each read-out panel to show it and a way to look the right voxel up.

In `appendReadOutPanel` I add a centred label, "Label63", under the total, with the resultsExtras tooltip. That matches the Y-Z screen, which gets the same name. `showReadOut` takes the sigma as a new parameter, not by reaching into a session, because the helper only knows the form and the slice. The hard part is the index. A slice's row r is iy on the X-Y plane, where the layer is fixed, and iz on X-Z, where the row is fixed. So I add `rowIndex` and `layerIndex` to `Slice`, mirroring how `dose()` already picks its arguments. Then I pass `voxelRelativeSigma(sigma, v.ix, ...)` through `plusMinusPercent`, which should give an empty string when the optional is empty or the voxel falls outside it. `emptyReadOut` blanks the label so nothing from an old pointer position lingers. Both plane screens' callers probably still need updating to pass `session.voxelSigma`.

The test gives every voxel a sigma that weighs ix, iy and iz differently, so a swap of iy and iz shows up. It checks the label on both screens against the expected voxel (layer 5 on X-Y, row 80 on X-Z). It checks that the label is empty off the map. It also checks that after `voxelSigma.reset()` the total is still shown but the label is empty.